When no override location is set, the database place lookup never resolves and callers silently get an empty place, so the stored assessment data cannot be found. Place resolution should happen on first use and again whenever the override changes.

Right now place() caches locate() in a static Place and remembers what it was resolved for as a string key: the override's file, a newline, then its installed path. The "not yet resolved" state is the sentinel "\n". But when both override fields are empty, which is probably the usual no-override case, the key is exactly "\n". It matches the sentinel, so locate() is never called and the default-constructed Place is returned. Joining the fields into one string can also make two different overrides produce the same key when a field contains a newline.

A different sentinel string would still be a value that some input could match, so I'd rather not encode state into a string at all. I'll hold the result in a std::optional<Place> so "never resolved" is its own state. I'll also store the last override as a Place and compare file and installed separately, which removes the collision from joining them. This needs <optional>, and Place must be default-constructible and copy-assignable, which the current static already relies on. A test should check that place() with no override returns what locate() finds, that setting an override re-resolves, and that clearing it resolves again.